Replacing an item in the B+ tree does not currently mark the tree as modified the way inserting one does, so open cursors or cached state can go on trusting pages that have since changed. CountLess should also compare items the same way the other lookup paths now do.

Insert now records that the tree is being modified before it writes anything, but Replace does not. It goes from its guard through the size check to DescendToLeaf and rewrites the leaf in place. Anything that depends on knowing the tree changed, probably the new cursors released through UnloadSites, can then miss a replacement. I add the same Touch() call to Replace. It goes after the early return for FHeight == 0 or size < 4, because those calls change nothing. It goes before the size and ItemSizeAt validation, unlike in Insert. If that check throws, the only cost is an extra invalidation and no data is harmed.

CountLess still calls FOrder->Compare on the last item of each leaf while it walks the chain. CalcItemSequenceNo and LastLeafPath now call CompareItems, so I switch CountLess to CompareItems as well. That keeps every item-against-key comparison on one entry point while the order interface gains normalized-key support. Other callers of Compare still need a look. A test should position a cursor, call Replace, and check that the cursor notices the change. It should also check that CountLess returns the same counts as before, including when the key sorts past the last leaf.